The patch wizard stores each target as seven bare text slots, and the code reads and writes them by number (texts[0], texts[6] and so on). Nothing at the point of use says what a slot holds. The comment on the structure lists a different meaning for each slot than the code actually uses, so anyone reading it is misled. I want every slot to have a name that says what it holds, and the description to match what the profile and install-record readers really store. Behaviour must not change: the tree, the folder de-duplication and the patch matching should work exactly as now.

Right now ConfigItem is just a std::array of seven u16strings. ReadProfileEntries fills slot 0 with the release key name, 4 with AcadLocation and 5 with ProductName. For each profile it then sets 1 to the profile name and 2 to the shared parent of the ACAD support path. ReadProductEntries fills 1, 2, 3 and 6 from the install record (configname, installfolder, the record's registry path, and product or else the key name). It then copies 0, 4 and 5 from the first profile entry whose name matches and whose release appears in the record's register path. KeepApplicable, Fill, CollectCheckedTargets and MatchPatchTargets read those slots back by number.

The comment on the struct says something else. It gives 0 as configname, 1 as installfolder, 2 as register and 5 as product, with 3, 4 and 6 taken from the host profile. None of that matches the writers, which is exactly what goes wrong with numbered slots. The numbers carry no meaning, and the comment has drifted from the code. Code like Begins(x[6], d.product) next to Begins(x[0], d.cadVersion) can only be checked against the readers by hand.

My plan is to put an unscoped enum inside ConfigItem, with a fixed size_t underlying type, naming the seven slots after what the readers really store. The names are kRelease, kProfile, kFolder, kRecordPath, kHostLocation, kHostProduct and kProduct, valued 0 to 6. Every numeric index in this file then becomes ConfigItem::kX. Because the enum is unscoped it converts to an index implicitly, so texts[ConfigItem::kFolder] reads naturally with no casts, and the array stays as it is. The obvious alternative is to replace the array with seven named members. That would be clearer still, but it touches every user of texts, and other code that passes the array around or loops over it probably depends on the current shape, which still needs a look. An enum class would need a static_cast at every use, which is noise for no gain. I also rewrite the struct comment. It should describe the two kinds of entry: a host profile's entry, and an installed copy's entry with its host fields taken from the profile its record names.

The values have to match the current meaning of each slot exactly. This change is only about naming, and a single wrong value would quietly swap fields in the matching passes. Some slots are legitimately empty and must stay so. A profile entry never sets kRecordPath or kProduct. A product entry whose register path matches no profile keeps kRelease, kHostLocation and kHostProduct empty. The default matching pass relies on an empty kRelease or kProfile being skipped, and the names must not change that. Some lines get long and reflow, but the conditions, including the size thresholds in passes 1 to 4 and the min-length prefix comparison in the default pass, stay as they are.

The header comment and enum change alongside this file. The tests that poke at texts[...] should switch to the names so they read the same way, and any other code indexing texts probably should too.

The existing tests should keep passing as they are, with only the indices renamed. They already pin what matters: the profile entry's kFolder is the shared support folder, the product entry's kRelease is completed from the named profile, and the first checked target's kProduct is empty. The matching test checks that an exact description takes the right folder and record path, and that the mismatched release and profile target stays unpatched. If any value in the enum were off, those expectations would not reliably catch it, since they index through the same names as the code they test.